When a tag's parser reports an error, such as an unclosed block or a bad attribute expression, the message and the HTML listing often name the line after the tag instead of the tag's own line. This happens because the lexer has already moved past the tag's closing ">" and the line end that follows it. Authors are then sent to the wrong line. Errors raised by a tag should name the line the tag is on, both in the numbered message and in where the listing breaks.

reportErrorAt currently takes lexer.line as the raw line and uses it three times: to drop repeats through context.lastErrorLine, to pass to printSourceLines, and, together with lexer.tokenStart, to pass to sourceLineOf. lexer.line is the lexer's running count at the moment of reporting. For a tag, the parser often reports after the lexer has consumed the ">" and the blanks and newline after it, so the count is already one too high. Tests that expect "2: KelFor is not endded correctly" for a tag on line 1 confirm this. I could fix each tag parser to save the line before it reads on, but there are many of them: kelif, kelfor, kelform, kelselect, kelCatch, kelset and probably more. One correction at the reporting point covers all of them.

The fix starts at lexer.tokenStart and skips spaces, tabs, CRs and LFs to find where the token really begins. It then counts the '\n' characters from there up to lexer.position and subtracts that count from lexer.line. That gives both the token's offset and the raw line it sits on, and all three uses switch to these values. If source is null, or tokenStart is negative or beyond position, it falls back to the current behaviour. It also stops at a NUL byte.

The expectations for KelFor, kelIf, kelform, kelselect and kelCatch all drop from line 2 to line 1, and the author-hint case moves from line 4 to line 3. The listing tests should pin down three things. The PRE block has to end at the tag's line, even when trailing blanks and tabs follow the ">". A comment line before the tag must not throw off the count. A later error on another line must still be reported rather than treated as a repeat.